When two programs create the same block at once, one can treat the other's fresh claim file as a crashed creation's leftover and put its own claim in its place. Today the first creation still proceeds and can overwrite a claim that is not its own. It should notice this, give way with "in use", and leave the other program's claim untouched.

Right now CreateBlock opens the new data file at names.newData and locks it. If the lock fails, it closes the file and gives way. If the lock succeeds, it assumes the file it holds is still the one at that name. That assumption breaks in the window between opening and locking. Another program can remove the file as a crashed creation's leftover and write its own claim at the name. We then lock an orphaned handle and carry on over someone else's claim.

The fix goes right after the lock and before the oldData check. I ask dos_ through IsFileAt whether our handle is still the file at names.newData. If it is not, I close the handle and fail with kInUse, reporting Made::Nothing, because the claim belongs to the other program and we must not delete it. If the query itself fails, the result is kDosError. I need to check that IsFileAt exists on the dos layer and that the test double supports it. A test should replace list.NEW at the lock call. It should then expect kInUse, no list.DAT, and the replacement claim's contents left intact.